Several source files each define their own small private helpers that read an integer or text field by name from the current record, falling back to 0 or empty. I want one shared set of these next to the existing field helpers, so the copies disappear and behave the same everywhere.

Today the daily-list rules file and the appointment file each keep an anonymous-namespace `intOf`, and the first also has `textOf`. Both wrap `GetFieldIntOrDefault` or `GetFieldStrOrDefault` around `t.findField(QString::fromLatin1(field))` with a default of 0 or empty. Because they are private copies, every new caller has to write them again. I will declare by-name versions beside the `GetField...OrDefault` family: int with an optional default, float, and text. Each goes through `findField`, so a missing field and a null field both give the default. I will also add a setter that writes only when the table has the field, because tables of one kind differ in a few fields. The local `set` in the rules file uses `field()` and stays as it is, since its fields are expected to exist.

The new helpers take a QString name, and the existing call sites pass string literals. I need to check that the implicit conversion from `const char*` compiles under this project's Qt settings. Any remaining `textOf` callers probably need to move to the text variant, so they still need a look. A test should pin down four things: a missing field returns the default, a null field returns the default, a set value reads back, and the conditional setter does nothing on a table without that field.